When a graph in a keyed list fails to load, its GraphName cell in the Characteristics dialog shows the error text. That text names the file and the reason, and can hold two long paths, so it can exceed the 300-character limit of a cell. Pressing OK then fails with "Enter no more than 300 characters." for text the user never typed. A long list name also shouldn't block OK, since it is only shown. OK should go through, and the list should keep the graph's line unchanged.

CharacteristicsFromDocument copies graph.GraphicsName straight into row.graphName. For a graph that failed to read, that name is the program's own error text: it starts with "Error_when_read_", followed by the file and the reason. ReadControls later checks every cell against kMaxDialogText. A long error therefore makes the dialog refuse OK. The refusal is also vague, because the fileName and graphName edits carry no accessible name, so the message names no column or row. ReadControls also reads documentName_ back under the same limit, even though the list's name is display-only. I'll drop that read.

I'll cut only rows whose name starts with "Error_". A name the user typed that is too long should still be refused, not quietly shortened. The cut is to kMaxDialogText bytes. If the byte at that position is a UTF-8 continuation byte (10xxxxxx), I step back, so the cell never ends in half a character. Only the display copy is cut. Applying an error row probably still keeps the list's existing line rather than writing the cut text. That needs a look, and the test pins it down.

The test should use a reason long enough that the prefix plus x's fills more than 300 bytes, with the first é starting past the cut. It should then use a variant where an é straddles the cut, so the cell is 299 bytes. After applying, the .kyd must still read "bad.s Typed 1 1 1 1 1". The dialog tests should expect refusals named like "GraphName, row 20" and "S FileName or expression, row 2". They should also check that a 407-character documentName raises no error.